Ticket detail lines in billing show numbers inconsistently. The quantity and discount columns come straight from the database's text form, so a count can read oddly and a discount may not match how its editor writes it ("10.00"). The result is that leaving a loaded discount untouched can look like an edit. Money amounts should also read the same way as everywhere else at the desk. Counts should show as counts, discounts as their editor writes them, and money in the desk's common format.

Right now `CargarDetalleTicket` fills `cantidad` and `descuento` with `rs.ValorEn(i, n).Texto()`. That is whatever text form the stored value has, and it need not match what the discount editor produces. When the line is later compared with what the editor holds, an unchanged discount can differ only in formatting, so it probably registers as a change. `Dinero` builds its own string with `vb::Format(..., "###0.00")` through a double. Other places are moving to shared helpers in `vb_cifras.h`, with `Dinero::Texto` and the balance line both going to `vb::TextoCentavos`, so money here should use the same routine. That also keeps the integer cents exact.

For quantity, when the value is numeric I format it as a count with `vb::TextoCantidad`. For discount, I convert it to cents and render it with `Tecleo::Texto` at `ReglaDescuento().decimales`, so it matches what the editor writes by construction instead of by a hardcoded format. If a value isn't numeric (null, odd stored text), I keep its raw `Texto()` rather than forcing it to zero. A test should load a line with quantity 1 and discount 10 and check that they come out as "1" and "10.00". It should also check that a non-numeric value passes through unchanged, and that `Dinero` of a negative amount gives something like "-19.50". The same helper swap elsewhere probably needs its include added in each file.